The multipart form body type sends itself: it has its own post methods, so it pulls the whole HTTP request layer into what should be a plain description of a form body, and its header drags in the curl session and reply headers. The form should only describe its parts and build the MIME body. Sending it should belong to the request layer, next to the other request helpers. Every FanCourier AWB call (upload, HTML label, PDF label, delete) must behave exactly as today: same address joining, same timeouts, and the same errors.

Today each FanCourier routine builds a QpMultipartForm, either with accountForm plus a field or file, or with labelForm. It then calls form.post(pURL, resource, httpTimeouts) and reads .text() or .body from the HttpReply. That post method lives in QpMultipartForm itself. It opens a StandaloneRequest, sets the form as the multipart body and sends it, so the form's source has to include RestClient.h. The request layer already knows about the form, since setMultipartBody takes one. The two modules therefore depend on each other, and the form header exposes CurlSession and HttpReply to anyone who only wants to describe a body.

My plan is to move posting into RestClient as a free function, postMultipart(baseUrl, resource, form, timeouts), with a second overload that takes a full URL. The body is the same three lines the member had. The form header can then shrink to a forward-declared CURL and curl_mime. I considered keeping post as a thin forwarding member, but that keeps the include and the coupling, which is the very thing I want gone. A free function beside StandaloneRequest also matches how the rest of the layer sends standalone requests.

In this file I add the RestClient.h include and replace each form.post call with postMultipart. For the two label routines, labelForm(...) was a temporary that .post was chained onto. I bind it to a const local first so the call reads cleanly and the form outlives the request. In fncFanCourierPrintAWB_html the order has to stay the same: fanCourierBase() is still read before anything is sent, so a bad setting still sends nothing. fncFanCourierStergeAWB keeps comparing the reply text with the AWB number followed by " DELETED" before it removes the entry from the register.

Elsewhere, the form's tests and the reply-body tests have to call postMultipart instead of form.post, and they need the RestClient include. I should also grep the project for any other callers of QpMultipartForm::post, because once the member is removed they will stop compiling. The comment describing the contract moves to the RestClient declaration. It keeps the same wording: addresses are joined as RestRequest joins them, and a transport failure or a reply status of 400 or above raises NetError, with the status line for a status error.

For tests, the existing multipart upload test should still see the quoted-printable fields and the file part arrive and should get the reply text back. The error test should still catch a NetError carrying the server's status line. The shared reply-body test, covering compressed and chunked bodies and timeouts, should treat the multipart path the same as the REST and file paths. Together these pin down that the move changes no behaviour.